The platform file helpers (read, write, durable write, append, replace) report results in their own status type. That type repeats what the shared `support::Error` already holds: an error code and a message. Every caller that wants to pass a failure on has to copy the fields across by hand. The append helper also marks success with a "no step" value instead of plainly having no error. I want these helpers to report success or failure in the project's common status and error vocabulary, on both Windows and POSIX. Callers should then be able to test the result, read the error, or hand it straight up through a `support::Result`.

On Windows today, `from_last_error` reads `GetLastError`, asks `detail::system_message` for text, and falls back to "OS error N" when that text is empty. It packs the code (in `std::system_category`) and the message into a `FileStatus`. The success paths of `write_impl`, `read_file_chunks` and `replace_file` return `{}`, so a default-built `FileStatus` stands for success. `append_record` returns an `AppendStatus` built from a step and a `FileStatus`. Its success value is a default one whose step the probe-report caller matches as `AppendStep::kNone`.

The cost shows up at the call sites. `persist_synth_driver` already returns `support::Result<std::string>`, yet it rebuilds a `support::Error{st.code, st.message}` from each file status. The probe report switches over the step, with a `kNone` arm standing for "it worked". Two types describe the same failure, and every boundary between them is hand-written glue.

So `from_last_error` should yield a `support::Error` directly, since it only ever describes a failure. The file functions should return `support::Status`, which is either success or that error. I could instead keep `FileStatus` and give it a conversion to `support::Error`. That would still leave two vocabularies and the same "default means fine" convention, so I prefer to drop the type outright. For appends I want the failure to carry the step together with the error, and the success case to carry nothing. Then the caller checks truthiness first and only inspects the step once there is an error. Whether the now-unneeded `kNone` enumerator can go is something to check across the project.

Two details need care. First, a bare `return {}` with the new return types is no longer an obvious "success" and may not even compile, so each success path must return the explicit ok value. Second, the braced `{AppendStep::kOpen, from_last_error()}` returns must name the append error type explicitly so they build the failure and not something ambiguous. The behaviour I keep as it is includes the forced `ERROR_WRITE_FAULT` before reporting a zero-byte write, and the `FlushFileBuffers` failure path in durable writes. `read_file` in the shared layer still clears its output when the status is false, so its contract does not change.

The POSIX implementation has to move in lockstep: `from_errno`, `write_impl`, `append_record` including the failure on `close`, and `replace_file`. The header declarations also change. `persist_fixed_scales` reads `st.error().message` instead of `st.message`, and `persist_synth_driver` can simply return `st.error()`. `append_probe_report` holds the mutex inside a lambda that returns the status, returns no message on success, and otherwise formats "open(path): …" for the open step and "write: …" for anything else. Any other users of `FileStatus` still need a search.

Tests should pin down the following. A successful write, read and replace each yields a truthy status. Opening a missing file for reading yields a falsy status whose error has a non-zero code in the expected category and a non-empty message. `read_file` leaves its output empty on failure. An append to a path whose folder does not exist reports the open step, and the probe report's text starts with "open(". A normal append succeeds and leaves exactly one terminated line.